The access specifiers in the wait-handle header (WaitHandle, EventHandle, MutexHandle) sit flush at column zero, which does not match the indentation style used elsewhere in the project. They should be formatted consistently so the header reads like the rest of the code and formatter checks pass.

Today the three abstract classes in this header, WaitHandle, EventHandle and MutexHandle, each put their `public:` label at column zero while the members beneath use four spaces. The project style appears to expect access specifiers indented by two spaces, halfway to the member level. It is probably what the formatter configuration produces, so running the formatter over this file would otherwise keep flagging these lines. The fix is purely whitespace: I indent each `public:` by two spaces and touch nothing else.

The virtual signatures, the comments about kWaitObject0, kWaitAbandoned and kWaitTimeout, and the factory declarations like CreateEventHandle and CreateMutexHandle stay byte-for-byte the same, so there is no behavioural or ABI effect. Other headers with the same pattern still need a look, and would ideally get the same treatment. No new test is needed. The existing build and any format check just have to stay green.